The session keeps its per-camera event hooks as const pointers, so `DeliverEvents` has to cast away const before calling `OnEvent`. That cast is noise and hides the fact that the hooks get mutated. The stored pointer should match how the hook is used, so no cast is needed.

Today `Session::cameraEvents` maps each `MaidObject*` to a `const EventHook*`. In `DeliverEvents`, each queued event is popped and passed to `OnEvent` through `const_cast<EventHook*>(hook->second)`. `OnEvent` takes a mutable hook. The hooks themselves live in the non-const `eventHooks` deque for the whole session, so the const qualifier only exists in the map's type. I would rather drop it there than keep casting at the call site. Making `OnEvent` accept a const hook is the other option, but it probably needs to change the hook, so that would just move the cast somewhere else.

Delivery behaviour does not change. The loop still pops the front event, calls the hook, and looks the object up again each time, so a hook that removes itself still stops the loop. Whatever fills `cameraEvents` needs a check: it must now store a non-const pointer. Because the deque elements are non-const, that should compile as is. No new test is needed, and the existing event delivery tests should pass unchanged.